In the shared file dialogs, the places panel on the left is too narrow, so entries such as "Komputer" and the home folder name are cut off. Users should be able to read each place's name in full without dragging the splitter.

PrepareFileDialog already adjusts the dialog before it shows. It sets the detail header's columns to ResizeToContents and enlarges the dialog so the name column has room, but it never touches the sidebar. That sidebar is the non-native dialog's QListView named "sidebar". Its default width is too small for the localized place names. I plan to find that child, measure each row's text with the view's font metrics, and set a minimum width of the widest label plus the icon width and some padding. Then I widen the dialog by the same amount so the file list doesn't lose space.

A fixed pixel width would break with other fonts or other home folder names, so I measure the text. The computer entry's label probably isn't filled in until the dialog is shown. For that reason I also measure the translation of "My Computer" in the QFileSystemModel context, which covers "Komputer" before it appears. If the sidebar is missing, as with a native dialog, or it has no model yet, nothing changes. A test should open a dialog and check that the sidebar's minimum width fits each visible place name.